Long reads on one NBD connection are served one after another today. Each read goes to the filter from the thread that parses requests, and a long read is costly in the cache because every 4 KB page has to be decompressed. While one long read is being served, other long reads on the same connection wait behind it. Several long reads in flight on one connection should be served side by side, and short reads should still be answered as they come. Every request must still get exactly one reply that carries its whole data.

At the moment HandleRequest answers kCmdRead by allocating a buffer and calling filters::Submit with IRP_MJ_READ directly on the transmission thread. The completion then calls Answer with the buffer. Flushes and FUA writes already go through flushJobs_ to the worker thread, and WRITE_ZEROES and CACHE go through bulkJobs_ to the bulk thread. Reads have no such path. Sentence 2 says the cache decompresses a page per 4 KB, so a long read is probably where most of the time goes. Because that work runs on the one thread, the next request is not parsed until the current read is submitted, and long reads end up serialised.

I want long reads to run concurrently without disturbing the rest. The existing JobQueue and WorkerLoop already give me a thread-backed queue. So I add a third queue, readJobs_, and give it a small fixed pool of two readThreads_, all started in Run next to writer_, worker_ and bulk_. I considered spawning a thread per read. That would be unbounded and would not fit the existing pattern. Sharing the bulk thread would put reads behind WRITE_ZEROES. A fixed pool of two keeps the cost predictable, and kMaxInFlight and kMaxBufferedBytes still bound how many requests are waiting.

Short reads gain little from a thread hop and pay the queueing overhead, so they stay on the transmission thread. I set a threshold, kSpreadReadBytes, at 32 KB. Reads of that length or more are queued, and anything shorter is submitted inline. Both paths share one helper, SubmitRead, which does what the old inline code did. That way the buffer ownership and the Answer call are written once. Replies are already allowed out of order, so completing in a different order than requests arrived is fine. Zero-length reads are still answered before any of this.

Shutdown needs care. The teardown block wakes flushJobs_ and bulkJobs_ once every taken request is answered, and it must wake readJobs_ as well. The read threads then have to be joined before bulk_ and worker_, so nothing is still running against the connection. WorkerLoop presumably drains its queue before it exits on finished_; I should confirm that a queued read still submits and gets answered. If it does not, the wait in Run would be wrong. The header needs the new thread array, the queue and the SubmitRead declaration.

For tests, the pipelined-request test should mix short and long reads in flight together. Odd indices read two blocks, except the last one. Its answers must then arrive exactly once per handle, so I track the answered handles in a std::set. Each reply must carry all of its blocks whole, with every block's first and last byte matching the pattern written there. That checks that the read threads keep replies whole and that no request is answered twice or dropped.